When a Base64 argument decodes to nothing, as with text like "*" or "@@@@", signing reports "not enough memory" (code 14). That points users at the wrong cause. Such input should be reported as "no data" (259), the same as an empty text, across every signing method.

Today DecodeBase64Argument returns ERROR_OUTOFMEMORY (14) whenever decoding yields a null buffer or zero bytes. Both overloads do this: the one that decodes into a fresh buffer and the one that decodes over the text in place. Only a truly empty text gets 259. Yet a real memory shortage throws and never reaches this branch, so 14 here always means the input decoded to nothing. In that case the right answer is ERROR_NO_MORE_ITEMS, the code an empty text already gets. I'll change both returns and add a comment saying why. I won't add a new code, because "no data" is the user-facing meaning and already has a library description. I'll also update the header comment.

The fake-library test that expects 8007000E for "*" has to expect 00000103 instead. Other tests should pin down the full "Данные отсутствуют" message for several inputs: "@@@@", "YWJj!" with a bad trailing character, whitespace only, and a bare armour line. They should cover every data-signing method.